On the MariaDB and MySQL account paths, looking up an account treats host names that differ only in letter case as different accounts. The servers keep host names in lower case and match them without regard to ASCII case. So an entry typed as "H" misses the existing "h" account, and duplicates go unflagged. Lookups should follow the server's rules: user names compared exactly, hosts case-insensitive for ASCII letters on these paths, and the classic table still exact.

FindUser today compares Users[i]->Host and Users[i]->User with plain string equality. That fits the classic table, where case matters in both names. On the account-statement paths, CREATE USER stores hosts in lower case and the server compares them that way, so "H"@u and "h"@u name one account while the table treats them as two. I will put the comparison in one helper beside IsOwnAccount, so every caller takes the path rule from Accounts.Path and no caller rebuilds it.

The helper compares user names exactly on every path. Equal host length is a quick first check. The classic path keeps exact equality. Otherwise it folds only A to Z, with no locale-aware tolower, because letters beyond ASCII such as Č versus č must stay distinct. The duplicate check probably needs the same rule and is worth a look. Tests should run each path and pin down which rows count as duplicates, that FindUser("H","u") finds row 1 off the classic path, that "h"/"U" does not match "h"/"u", and that non-ASCII case still matters.